On the wide layout, the battle field's drawing spills into the margins beside it that belong to the HUD. Background, units, bullets, sprites, particles and emitters can all show outside the field. They should stay inside the field as it appears on screen. Floating texts and drops flying to the HUD should still be allowed to cross the edge. The wave countdown should sit above everything on the field.

Right now TDBattleDrawer::draw paints the background, the build list, units, the hover marker, bullets, sprites, particles and emitters with no clipping. Anything that reaches past the level's edges lands in the wide layout's side margins, and those margins belong to the HUD. The field has no fixed size for clipping to work from. I'll add kFieldWidth and kFieldHeight (1024 by 768 in battle coordinates, at the origin) and a private beginFieldClip. It maps that rectangle through the battle transform (mScale, mOffsetX, mOffsetY) so the clip matches where the field actually lands on screen.

I'll clip each part on its own and leave indicators and drops unclipped, because they are allowed to cross the edge. One big clip won't work for that. drawWaveTexts moves out of the clipped list pass and now draws over units but under the ring menu. Every clip only happens when showsBattle is true. A test should check that drawing stays inside the mapped rectangle at different offsets and scales, and that indicators and drops still draw past it.